The right-click menu on the main window does not reflect what can actually be done at the moment. Entries such as Stop, Copy names, Details or Retry the timed-out rows look available even when the lists are empty or nothing is running. The nine window-position entries also crowd the menu as separate items. The menu should enable only the entries that make sense for the list currently in front, and gather the window positions into one submenu. Once the menu closes, its keyboard shortcuts (F5, Esc, Ctrl+G) must keep working as before.

The main window owns a context menu, `popGoTo`, whose actions (`mStart`, `mStop`, `mCopyNames`, `mDetails`, `mRetryBusy` and the window-position actions such as `mLeftTop`) are probably also the window's keyboard-shortcut actions. Right now the menu likely shows every action in the same state whatever the list holds. The nine position actions probably sit directly in `popGoTo` rather than in a submenu of their own. What I want is for opening the menu to check the front list through `lists()->model()` and enable each entry from that: Start is always available, Stop only while a run is going, Copy and Details only when there is at least one row, and Retry only when some row has timed out. The move actions stay available in every case.

The catch is that the same QAction objects carry the shortcuts. A disabled action does not fire its shortcut, so if I disable Stop for the menu and leave it that way, Esc goes dead until the next right-click. I could build a separate set of menu-only actions, but that duplicates the texts, the translations and the wiring. Instead I disable entries only while the menu is open and re-enable every action in the menu when it hides. The handlers behind the shortcuts already have to cope with being triggered in a state where they have nothing to do. For the positions I add a `popMoveWindow` submenu and put the nine actions there. That shortens the top level, and it also means the "re-enable what is in the menu" loop over `menu->actions()` covers the submenu's action rather than the nine position actions themselves.

The menu has to open without blocking, via popup and not exec, so that a synthetic QContextMenuEvent returns and the states can be inspected before `hide()`. Language switching should still relabel the submenu's title along with the rest. That likely needs a look where the other menu texts are retranslated.

The test pins this down in three growing states: empty lists, then a Free row, then an added TimedOut row. Rows are added with `CheckAnswer::Restored` and `ResultsModel::Answer::Run`. After each, it sends a context-menu event and checks each action's enabled flag against the expected table. It then hides the menu and asserts that every action in the menu is enabled again. Finally it asserts that `popMoveWindow` exists and that `mLeftTop` is not a direct action of `popGoTo`.